The tools window cannot act on the main window. It cannot run a command with the main window's memo flush/refresh and error reporting, it cannot show messages over itself, and it cannot reach the preview pane. It needs a way to do all three so its actions behave like main-window commands.

Today MainWindow::SetDialogs only stores the ToolsWindow pointer, and the tools window has no link back. MainWindow::Run wraps a command in error handling and routes failures through ShowError. ShowError always parents the message box on the main window, so a failure triggered from the tools window would pop up behind or away from it. I'll have SetDialogs hand the tools window a host reference when tools_ is non-null. That probably needs a SetHost method on ToolsWindow and a host interface that MainWindow implements.

That interface gets three members. RunToolCommand flushes memos, runs the command, and reports any std::exception with a critical message parented on the given widget. It then refreshes memos whether or not the command threw a std::exception. ToolMessage shows a plain message with NoIcon over the given widget. PreviewPane returns *web_, which assumes web_ is set by then; I still need to check that. I'm adding a variant that takes the parent widget instead of reusing Run, because Run's error path is fixed to the main window. Tests should check that memos are refreshed after a thrown command and that messages are parented on the tools window.